When the view-answer notice switches the panel back to practice, it restores the flag-button faces and the lower-row button set with its own hard-coded indices and skin names. That duplicates what the exercise panel already knows and can drift from it. It should reuse the panel's own logic so practice mode always looks the same however it is entered.

Right now FrmCZTS::Command2_Click sets the practice mode itself. It sets pictures "l01003" and "l01011" on CmdGN[3] and CmdGN[11], shows PicUnit, and loops over indices 5 to 10, showing those up to 7. FrmTm's layout does part of the same job on its own: it picks practice or examination flag faces and moves the lower-row twins to the lower row's top. The timer handler decides which lower-row twins are visible. So the rule is spread over three places, all using raw indices. FrmTm is moving to named commands and a kLowerRow table of practice/examination pairs, and it is gaining showFlagFaces and showButtonSet.

My plan is to have Command2_Click call tm.showFlagFaces() and tm.showButtonSet() right after the mode becomes Practice. The order matters, because both functions read panelMode(). The result should not change: the practice flag faces come back, PicUnit shows, and EndPractice, StepHints and Demonstration show while HandIn, CandidateDetails and ViewAnswer hide. A test should open the notice from an examination, choose to continue practising, and check the faces and visibility of each lower-row pair.